Today a letter after "-" works in either case, so a cp user's -R is quietly taken as vandrix's -r (keep both), which means something else entirely. Options that do nothing for the chosen operation, such as -u with copy, are also accepted without a word. The progress title repeats the raw arguments, options included. I want letters after "-" to be lower case only, with the Windows "/C" forms still taking any case. An option with no effect on the operation or its paths should be refused. I also want an --update option that skips targets as new or newer. The title should show only the operation and its quoted paths.

The parser's letter lookup accepts either case, so -R and -r are the same option. For anyone coming from cp, mv or rm that is a trap: -R means recursive there and keep-both here. Separately, nothing checks whether an option matters to the operation, so a stray -u or -j passes and the user believes it did something. The current Title joins args after the program name and puts double quotes only around empty or spaced arguments. Options end up in it, and a control character goes through raw, even though refusals already go through engine::Quoted.

In ReadLetters I will refuse a letter that sits in an argument starting with "-" and falls between 'A' and 'Z'. When the lower-case letter is a real option, the refusal adds a note saying "-r is --keep-both". Forms starting with "/" keep accepting any case before the operation word. Per-operation validity should live in options.h (kOptionScopes), so the rule sits next to the option table. It should not be scattered through the parser. That scope check has to cover several cases: -u outside del, -r, -n and --update with del, -f and --update with ren, and -j outside copy and del. -f also needs a path check: it is refused when no source holds a wildcard, or with --literal. --update gets its own bit. kJobs moves to the next bit, so any use of it needs a look.

For "--update with -r or -n", ContradictionOf changes in two ways. A bit of 0 means "no flag needed", and every own option in the mask must be given, not just any one. The existing entries need checking against that stricter rule. Title becomes the operation word plus each source through engine::Quoted, and then " to " plus the destination, except for delete. The help text must say all this too. Tests should pin down the following: -R refused with its note, /C accepted, -u with copy refused, -f without a wildcard refused, --update with -n refused, and the titles "copy 'a.txt' to 'out'" and a del title with no "to".